Passes that walk every audit record often need only one or two fields from its subject or process token, such as the pid or the auid. Today each pass still pays for a full out-of-line decode of the whole token, including the terminal port and terminal address, and the compiler cannot drop the work the caller never uses. Callers should keep the same decoded values from every subject and process token form, but without paying for the fields they ignore.

At present `SubjectToken::read` lives in the source file. It looks up `subjectForm(token[0])` to learn whether the form has a wide (u64) terminal port and whether it has a typed address. It copies the seven ids in one `memcpy` and byte-swaps them, then reads the port and builds the address through `TerminalAddress::ofIPv4` or `ofIPv6`, which are also out of line. Because every call crosses into that translation unit, a caller that reads only `pid` still gets the full struct built, address copy included.

I will make `read` and the two `TerminalAddress` factories inline in the header so the optimizer can see through them and drop unused stores. Moving the existing body over as it stands would drag `subjectForm` into the header. Instead I derive the two flags straight from the id: wide for 0x75, 0x77, 0x7c and 0x7d, extended for ids of 0x7a and up. That is only correct if it matches what `subjectForm` says for every id `length()` accepts, and I still need to check that table. `read` keeps its contract that it only sees tokens `length()` has accepted, so it does no bounds or unknown-id checks of its own. I will decode with a small cursor lambda that reads the next 32 bits big-endian, which keeps the order plain. The wide port is the high word then the low word. The extended address type comes first, then 16 or 4 address bytes, and the non-extended address sits right after the port. The header also needs to include what `memcpy`, `std::copy` and `std::span` require.

Tests should decode one token of each subject and process form and compare every field. They should cover the ordering of a wide port's halves and an extended token carrying an IPv6 address versus an IPv4 one.